The monthly XML archive sent to the accountant can include a note whose cancellation was sent but never confirmed, and send it as if it were valid. Before zipping, each such note should be checked with SEFAZ. If the outcome still cannot be settled, nothing should be mailed and the operator should be told which sale it is.

Today btn_enviar_xmlClick calls EnviarArquivoDoMes with only the data module, OrvMail1 and the status callback. The zipping step reads the period's notes as the database stores them. A sale whose cancellation event was sent but whose reply never came is still FECHADA there, so the note goes out as valid. The same happens when the event was in fact registered, and then the event file is missing from the archive. Settling this needs a query to SEFAZ, which only the NFC-e issuer can make. So EnviarArquivoDoMes and CompactarMes must take the screen's TEmissorNFCe. I could build a new issuer inside, but reusing EmissorNFCe() keeps its configuration and certificate in one place.

The screen change is only to pass EmissorNFCe() through. The helper runs ResolverCancelamentosDoArquivo before it opens the zip. It shows a status line for the SEFAZ query, and it turns ECancelamentoSemDesfecho into a refusal that names the sale and key and points to "Cancelar NFC-e". Tests should cover three cases. First, an event SEFAZ registered: it gets stored and goes into the zip beside its note. Second, an event that never arrived: the note goes alone, the sale stays FECHADA, and the pending flag is cleared. Third, an unreachable SEFAZ: nothing is mailed and the sale is left as it was.